In Chess960 games, the move list writes a castling as the king moving onto its own rook, for example "B1-A1". That reads like an ordinary king move to a1 and confuses players. Chess960 castlings should appear in the move list as "O-O" or "O-O-O".

Today GetMoveList builds each played half-move as SquareName(OldSq) + "-" + SquareName(NewSq), and a skipped slot shows as "...". In Chess960 a castling is recorded as the king going onto its own rook, so the list shows squares that look like a plain king step. I'll put the text of one move into a private helper, MoveText(slot, white), declared next to SlotForWriting. When chess960_ is set, it asks Chess960CastlingRight about the slot's position (SlotState(slot, white)) with the from- and to-squares. If a right comes back, it returns "O-O" or "O-O-O" depending on IsKingSideRight. Otherwise it falls back to the square notation, so standard games are untouched.

I'm deciding this from the slot's own position and not from a square pattern, because a king next to its rook could also be making an ordinary capture-like step. The header comment on GetMoveList needs a line about the castling form. Tests should cover king-side and queen-side castlings as White and as Black in a Chess960 game, a normal king move in Chess960 that stays "E1-F1"-style, and standard games that stay unchanged.